Posting can leave product figures with four decimals: a moving average or an assembly with coefficient 0.33 gives stock such as 9.8911 or a unit cost of 3.3333. When the product form opens such a product and the clerk saves it, every figure goes back at two decimals, even the ones nobody touched. Editing only the remark or the retail price quietly loses 0.0011 of stock. The form should show these figures in full, and saving should keep each one the clerk did not change exactly as stored. Figures the clerk types still go to two decimals.

Saving the product form goes through ProductEditing::modify(id, texts). That call works only from the texts in the fields, so the store has to write each figure back from its text at the form's two decimals. For a figure posting left at 9.8911, saving turns it into 9.89 even when the clerk only changed the remark. An existing test, modifyKeepsStockValueUnlessStockChanged, already keeps kcje unless stock changes, so this is the same idea carried over to the other figures: kcsl, kcjg and jj.

The cause is that modify cannot tell an untouched field from one the clerk retyped, because the text is all it receives. Comparing each text with the figure formatted at two decimals would not work here. "9.8911" shown in full is not a two-decimal text, and a clerk who types "9.89" over it means to change it. So I give modify the product as read before editing as a third argument. For each figure it compares the typed text with the stored value. If they match, it keeps the stored number. Otherwise it parses the text and brings it to two decimals. The other option is to re-read the row inside modify. I prefer taking the record from the caller, because the form already holds what it showed, and the comparison must be against what the clerk saw, not against a row another writer may have changed since. The form also has to show kcsl and kcjg with their four decimals instead of cutting them for display, or the clerk would not see them whole.

The stock value comes next. If neither kcsl nor kcjg changes, kcje stays as stored (32.97). If either changes, kcje is worked out again from the figure the clerk typed and the one left as posted. For example, 4 × 9.8911 gives 39.56, and 10 × 3.3333 gives 33.33, rounded to the cent. A changed jj does not touch kcje.

There are edge cases. A clerk typing four decimals gets two: 9.8922 becomes 9.89 and 50.1299 becomes 50.13. That shows the figure is rounded, not truncated, despite the test comment's word "cut". When quantity becomes 9.89, kcje comes out at 32.97 again, from 9.89 × 3.3333. Refusals must still behave the same way. In refusalsLeaveTableUnchanged the direct store call now has to pass the row read through ProductStore(t.db()).read(3), and it must still refuse with the same message and leave ppgg as it was.

Other callers of modify need the new argument too. The form is one and probably the only production caller, but I still need to check for any import or batch path that calls it. Whatever formats the form's number fields also needs a look, so that it shows up to four stored decimals without padding two-decimal values.

The test sets row 1 to 9.8911, 3.3333, 50.1234 and 32.97. It checks that the form shows "9.8911" and "3.3333", edits one field per data row, and saves with BitBtn1. It then expects no dialogs, an accepted form, and one concatenated string of kcsl, kcjg, jj and kcje. That string pins down both the untouched four-decimal figures and the recomputed value for each case: remark only, retail price only, unit cost, quantity, and the two four-decimal entries.